When the simulated board deliberately sends no answer, because it drops one or is silent, the test helper that waits for the board's answer still polls for the full five seconds before giving up. It should notice at once that no answer is coming and stop waiting, so these tests don't stall needlessly.

Today the wait loop polls `SimBoard::anyAnswerTime(sent)` every 5 ms for up to five seconds. That call returns nothing both while the first request since `sent` hasn't arrived and while it arrived but has no answer time. An answer the board chose never to send looks exactly like one still in flight, so a dropped or silent case always costs the whole five seconds. Guessing from the epoch answer time alone can't work, because `answered` also sits at the epoch while the answer is still pending.

So the board has to record the decision itself. I'll give `Request` an `unanswered` flag that `Impl::answer` sets on the log entry in its silent path and its drop path. I'll replace `anyAnswerTime` with `anyFirstRequest`, which hands back the logged request. The server-backed variant keeps returning none, since that clock isn't ours. The loop then breaks on `unanswered` with `answered` left empty, which falls into the existing no-answer branch. It takes the time when `answered` is set and keeps polling otherwise. A test should check that a dropped answer makes the wait end well before the five seconds are up.